While a virtual CD list is loading, the rest of the program stays usable, and only closing, loading and playing are refused. A command that arrives meanwhile can still add, delete, move, shuffle, retitle or re-option tracks, or save over the very file being read, so entries are lost. Loading should hold all other windows until it finishes, and the list should stay untouched while it runs. A user's Cancel should keep the tracks read so far, in order. A close of the program during the load should load nothing and leave the old list as it was, and the caller should be able to tell that this happened.

Today `CVirtualCD::Load` reads the list while keeping the windows alive, so events are pumped during the read. `m_bLoading` guards only `Close`, `Load` and `Play`. Every other entry point works on a half-filled track list: `AddFile`, `DeleteFileA`, `Move`, `Shuffle`, `SetText`/`SetTitle`, `SetTrackOption` and `Save`. `Save` is the worst of these. Written to the path being loaded, it replaces the file with the few records read so far, and the rest of the list is gone for good.

One fix the code suggests is to keep pumping and add guards only in the UI commands that call into the CD. That leaves every other caller, such as a timer or a `CallAfter`, free to change the list. So I want two layers. First, the load's progress window becomes modal, parented to the main window unless that window is being deleted, so the user cannot reach anything else. Second, the model refuses changes itself whenever `m_bLoading` is set. `AddFile` answers -1, `DeleteFileA`, the Set operations and `Save` answer false, and `Move` and `Shuffle` do nothing. The header comments on `IsLoading`, `AddFile` and `Load` need to say this.

There are two ways a load can end early, and they must differ. A user's Cancel is a choice to stop reading, so `Load` succeeds and keeps the entries read until then, from the first one on. A close of the program is different. It can arrive as `CEventPump::StopRunningEarly` or as an `EndModal` on the progress dialog. In that case the load should apply nothing, the previous list stays as it was, and `Load` returns false. Callers then need to tell a stopped load from an unreadable file, so I add `WasLoadStopped`, backed by `m_bLoadStopped`. The next `Load` has to clear that flag and run normally.

For the tests, I extend the loading test. While the load is running it checks that `IsLoading` is true and that a shown modal dialog exists among the top-level windows. It then tries every mutator, including `Save` onto the list file. It asserts each one was refused, that the file on disk is byte for byte what it was, and that saving after the load reproduces the same text. That last check pins down the order and the content of what was loaded. The old track count check becomes part of that comparison.

A second test writes a 20000-entry list so the read lasts long enough to be interrupted. First it presses Cancel on the modal dialog. `Load` should still return true, keep at most 20000 tracks, and each kept filename should match its index in order. Then, for each of the two close paths, it runs a fresh CD holding one track. It checks that `Load` fails, `WasLoadStopped` is true, `IsLoading` is false, and the single original track remains. A following `Load` must then succeed with all 20000 entries and clear the flag.

The file needs `EventPump.h` and `wx/toplevel.h` for these checks. Separately, commands arriving during the catalog window's fill also pump events around work with progress windows. That case probably deserves its own test of timers and Cancel reaching such work. While I'm editing this file, I also bring its brace and comment formatting in line with the rest of the project.